The command-line page generator only has a test for a small ASCII project. Nothing yet shows that its output for a project containing text in several writing systems, including characters outside the Basic Multilingual Plane such as emoji, matches the page the editor produces. Headless builds must give the same page as the editor, so this needs a test. The generate tests also still set project fields directly rather than through the project's setters.

The generate-command tests build a Project, write it out with serializeProject, run "--generate" and search the output for a few expected fragments. WritesThePageSilently still assigns doc.m_title directly. Project is moving to accessors such as setTitle, title() and links(), and other tests are being ported the same way, so this one should use setTitle("Mine") too. The bigger gap is that no test compares the command's output with the editor's renderer or covers non-ASCII text.

I'll add a test that loads a corpus project from LINKFOLD_TEST_DATA, "corpus/scripts.lfp", into a Project and asserts that the load succeeded. It then runs "--generate" on the same file and compares the whole output byte for byte against renderPage(doc), so I need to include core/PageWriter.h. A full comparison catches any divergence, not just the pieces a find would check. I'll also check for the entity string "&#x65E5;&#x672C;&#x8A9E; &#x1F600;", which shows that CJK text and a supplementary-plane character come out as numeric references with full code points, not surrogate pairs. The scripts.lfp corpus file probably still needs to be created with that content.